When a CSV's first row is plainly a header, such as "Mobile Phone,Home Address,E-mail 1 - Value", but has no column that gives the name, auto-detection imports that row as the first contact. The import should stop instead. It should explain that the header names no name column, list the columns, and point to --columns.

Today, under the default auto mode, readCsv treats the first row as a header only when CsvLayout::fromHeader finds a column that gives the name. Otherwise that row becomes a contact, and the first three columns stand for name, address and telephone. A Google or Outlook export with the name columns dropped therefore yields a bogus contact called "Mobile Phone". The fix is to have fromHeader report, through an optional out-parameter, whether the row holds two or more labels and every one of them is a known column label of those exports. That includes a new set of "other" columns: mail, notes, dates, web pages, and the numbered Google and Outlook forms. readCsv then refuses such a row with the same error that --header yes gives. I require every label to be known, not just most of them, so a real contact row that happens to contain "Notes" is not misread as a header. Empty fields don't count as labels. The help text needs the new rule too.

The test case uses the default header mode, with an empty QString for that column, on a row of Google and Outlook labels. It should pin the failure to line 1 and check that the message lists the columns.